TextStream reads its input through POSIX calls directly (open, fstat, read, close, errno), so the text reader cannot be built for Windows. We want TextStream to work on every platform the tool supports. It should behave the same as it does now: folders are refused, a missing file reports the system's own error code, and the size and read errors are reported as they are today.

Today TextStream::open opens the path with O_RDONLY | O_CLOEXEC, calls fstat, refuses a directory with EISDIR, and takes the size from st_size only for regular files. peekRaw calls ::read in a loop to retry on EINTR and keeps errno when a read fails. None of this compiles against Win32. Wrapping each call in #ifdef here would repeat work the platform files layer should own, and ReplacementFile already lives in that layer for writing. So I am moving this logic into an InputFile class there, with open, isOpen, close, size, read and error. Its POSIX version is the same code that is here now. TextStream keeps an InputFile file_ instead of fd_ and asks it for the size and the error code.

A few cases need care. open must still refuse a folder and must keep the error from the failed open. The size stays 0 for anything that is not a regular file. A read returning -1 has to feed file_.error() into error_, so later calls stop reading. The header's isOpen now calls the file's own isOpen. The test for missing files and folders should accept error 2 (ERROR_FILE_NOT_FOUND) on Windows and ENOENT elsewhere, and should expect kErrIsFolder for a folder on both.